File-list fuzzy matching ignores case only for ASCII letters. Typing "ТЕП", "ПЛАН" or "ΑΛΦΑ" does not find "tệp…", "План.md" or "αλφα…", while find and replace already treats those letters as the same in either case. Quick-open should fold Vietnamese, Greek, Cyrillic and full-width letters exactly as find and replace does. Scoring should be unchanged apart from that, so a capitalised query ranks files the same as its lower-case form.

Today `fold_case` lives in an anonymous namespace in the find-and-replace source. It feeds `FoldingTraits`, because the C runtime's towlower folds only ASCII on some builds. It folds A–Z, Latin-1 upper case except 0xD7, and the even/odd pairs in Latin Extended-A and the Vietnamese block 0x1EA0–0x1EFF. It also covers Ơ/Ư, Ÿ, Greek capitals except 0x3A2, Cyrillic 0x400–0x42F and full-width A–Z. `fuzzy_score` instead uses a private `ascii_lower` byte by byte. So the two features disagree, and any non-ASCII capital in a query never matches the same letter in lower case. I'll move `fold_case` into a shared `ui/case_fold.h`, include it here, and delete the local copy, so there is one table. Writing a second table for the file list would drift.

The file list works on UTF-8 and compares bytes, so it also needs a `fold_case_utf8`. Every mapping keeps the code point within the same UTF-8 length class, for example 0x400→0x450 and 0xFF21→0xFF41. That lets folding keep byte counts, so the skip penalty still counts name bytes and the matching loop can stay byte-wise. The UTF-8 fold must leave malformed, overlong, surrogate, truncated and four-byte sequences untouched, and fold the valid text around them.

Tests should check every BMP unit outside the surrogates: the UTF-8 fold must equal the UTF-8 of `fold_case` and keep its length. They should check that invalid bytes pass through unchanged. They should also check that an upper-case query scores the same as its lower-case form, and that "ß" does not match "SS".